When several volumes are loaded (extra ones with -f, each with its own matrix via -M and colour map via -c), the orthogonal slice views should show every volume, not only the first. Each later volume should be drawn over the first, half transparent, in its own colour map, placed by its own matrix, and only where it has data. This lets users judge how an overlay lines up with the base volume in the slice views.

Today each ortho panel's frame list holds the first volume's slice through the crosshair as planes[0], drawn opaque. The existing tests only look at that plane. For each later volume I want to append another plane to the same list. It gets its own volume handle and its own range of colour indices: the test expects 1256 to 1511 for the second volume, while the first starts at 1000, so the second volume's map is a separate 256-entry block. It is drawn at alpha 0.5 so the base stays visible. Its polygon must be the intersection of the slice plane with that volume's own cells, mapped into scene space through its matrix. I could resample the overlay onto the first volume's grid and blend it into one plane. I prefer a separate plane because that keeps the overlay's own resolution and extent, and lets the renderer blend with alpha.

Edge cases: a later volume whose cells the slice plane misses probably should add no plane at all rather than an empty one, and draw order must keep the first volume underneath. The test uses a 10-cell, 1 mm volume moved by its matrix. It checks that there are two planes, the first opaque with lo 1000, the second with the expected index range and alpha, and that the two volume handles differ. It also checks that the second plane's x extent runs from -1.5 to 8.5 mm, which in scene coordinates (world over 10) is -0.15 to 0.85. That pins both the matrix transform and the clipping to the overlay's own box.